This test's relay should carry exactly one tunnel, the one the test itself creates. Other test programs of the same build run service programs that log in to the test's cloud double as the demo device, and that device's demo-state forward also opens a tunnel on the relay. The test then sees an extra tunnel and fails or flakes depending on timing. The test should pass no matter what else the build is running.

In initTestCase the test keeps retrying until it has a cloud double on the built-in cloud port. The double is given RELAY and TARGET defines, and the RELAY one points at the local relay. The comment there already says other test programs of this build may hold that port. Their service programs can just as well log in to our cloud as the demo device. In the demo state that device has a forward, probably id 100. That forward makes a second tunnel through m_relay, so any check that expects a single tunnel can break.

Once m_cloud exists, I'll send the cloud the command "remove forwards 100". I'll QCOMPARE the reply to "ok" so the suite fails loudly if the removal doesn't happen. The forward id goes into a named constant, kDemoForward, with a comment that ties it to the demo state. I'd rather do this than stop other programs from logging in, because sharing the port is expected. Stripping the forward in the cloud state covers devices whether they log in before or after setup. I still need to check that the double accepts this command and answers "ok" even when no device is logged in yet. I'll also reflow the defines initializer while I'm in that code. A useful test result is the relay reporting exactly the test's own tunnel while other programs run alongside.